The tarvik turn and summary requests pass any reply body they receive straight to the JSON parser. A very large or very deeply nested reply could make parsing use a huge amount of memory. Both should refuse such a body with a readable error and never parse it.

Right now both tarvik_turn and summarize take the text from the response and go straight into json::parse inside a try block. Nothing checks the size or the nesting first, and the parser's memory grows with both. The shared util header now has json_bounds_error, which checks size and then bracket depth, scanning outside strings only. It returns a log-ready sentence, or nothing when the text is within bounds. I call it right before parsing, and each caller keeps its own error shape: "body: " in tarvik_turn and "summary reply: " in summarize. I use it instead of parse_json_bounded because both sites already have their own try/parse path and error wording, and I don't want to rewrite that.

The default max_bytes is 8 MiB, which is probably too tight for model replies. So I pass 64 MiB (std::size_t(64) << 20) with a depth of 256. The depth scan stops early once it passes the limit. Tests should pin three things: a body one byte over 64 MiB is refused with the size message, a body nesting 257 levels is refused, and brackets inside strings don't count toward depth.